The tall outlet's computed results currently sit inside the typed inputs (gOutletInputs), so a failed run has to scrub results out of the inputs and restore the accepted dry flow by hand. Results should be kept apart from inputs, so that clearing a result can never touch anything the user typed.

Today the map-adjust dialog reads the landing cell from gOutletInputs.tall.result, and RedrawMap hands the whole OutletInputs to ScreenMapPicture, which pulls the marks out of it. The run path has to save in.tall.dryFlow, call ClearTallOutletResults, and then put the dry flow back, because the result and the inputs share one structure. The cause is that computed values live in the same structure as accepted input. The cleaner approach is a separate gOutletResults whose tall and low members hold the results. The inputs stay const, and a failed run just resets the result to kNoTallResult.

Because of that, ScreenMapPicture and BlankScreenMap take the TallOutletResult explicitly, and so do MapMarksOf and DefaultMapSettings, while MakeReport takes gOutletResults. In this file LandingValue reads gOutletResults.tall, and RedrawMap passes gOutletInputs together with that result. The bounds check on landingRow and landingColumn is unchanged. Tests should check that after a refused map the dry flow, moisture and wet flow keep their typed values while HasResult(gOutletResults.tall) is false and landingRow is -1.